The questionnaire window does not work well with screen readers. A frame's caption and a label that introduces a page or section are read as plain text, not as headings, so the user cannot move by heading. A score label that updates as answers are given changes without anything being announced. Option and check boxes do not tell the reader when their caption changes. Authors want to mark labels and frames as headings at a given level and mark figures as values, so that blind users can find their way through a questionnaire and follow their score.

Today FrameBox stores only a caption and computes where it draws inline in paintEvent. Labels are bare QLabels set up in TreeView::createWidget with plain text and word wrap. ChoiceBox keeps its button and label but forgets which kind it was built as. None of these widgets carries the heading level or value flag that the record's new AccessibleInfo holds. So an accessible interface layered over them has nothing to report: no heading role, no level, no caption rectangle for the frame's heading, no value events.

I give FrameBox a heading level and a public captionRect(), and paintEvent calls that function instead of computing the rectangle itself. The accessibility code then reports the same bounds that are painted, and an empty caption gives an empty rectangle. Labels become a TextLabel subclass that does the plain-text and wrap setup itself and stores a heading level and a value flag. Its setCaption returns early when the text is unchanged, so no update or announcement fires without a real change. When the label is a value, it raises a QAccessibleValueChangeEvent. ChoiceBox keeps m_kind and exposes isOption(), so its interface can report a radio button or a check box. Its setCaption sends NameChanged only when the button has no accessible name of its own, because only then does the caption serve as the name.

TreeView must install the accessible factories and pass the Accessible property to these setters. Tests should check that captionRect() is empty without a caption and clipped to the frame, that an unchanged caption fires no event, and that a value label announces a real change.